There is no way to give a pupil a 达标测试, a fluency test. It should take a fixed exercise, a set number of questions with no repeats where the level has enough, and an optional time limit. At the end it should record how many answers were right, the time taken and whether the pupil passed, so that a personal best and the last test taken can be shown. Today drill windows only run open practice at the row's length.

The base drill window in this header already runs tests. It has the stopwatch tick hook, the answerChecked hook, question numbering, and a recording_ that passes reading settings on to the store. Its deck_ is probably built once from the row's operation, mode and length, and the level and type frames stay open for the user to choose from. The records side now takes a FluencyResult before the test ends, so a fluency window built on this base needs a way to reach these pieces without a parallel test loop. I add protected helpers for it. fixExercise picks a level and type as if they were clicked and then hides the frames so they cannot be changed. setTestLength rebuilds deck_ as a QuestionDeck of n questions. endTestFinished ends the test with a stopwatch text, and recordFluencyResult forwards the result to recording_. There are also small accessors for the answer text, the ask and restart buttons, and the stopwatch display.

A fluency window probably must not treat an empty answer as 0, so I add a virtual answerReady that defaults to true. That keeps the normal and listening windows unchanged. The store test covers the best result, the last test taken, and the mistakes booked under the normal window. The window code that uses these helpers still needs its own checks.